A score plays its tracks once and then stops. To loop a pattern today, the caller has to wait until the last pass has been sent, rewind, and start again. That leaves a gap, or at least a timing seam, at every repeat. I want a score that can be told to repeat, with a loop length in ticks, so that each pass starts exactly that many ticks after the previous one and is queued ahead of time. A length of 0 keeps the current play-once behaviour.

MergeTracks currently fills each entry's chunk from its track's absolute buffer, starting at trackPosition. It then merges events into mergeBuffer by time. When every track is exhausted, every chunk comes back empty, so the batch holds nothing and playback ends. The event times are absolute within a single pass, so nothing lets a second pass follow at a later time. I plan to wrap the per-entry fetch in a local lambda that also records whether any chunk is non-empty. If nothing is left and loopLength is nonzero, I reset every entry's trackPosition to 0, clear inSysex, advance passStart by loopLength, and fetch again. Each merged event then gets passStart added to its time. As a result, pass k + 1 lands exactly loopLength ticks after pass k, whatever the last event's time is.

I wrap only at a batch boundary, when every track is empty. That way a batch never mixes two passes, and the sysex bookkeeping stays per pass. Clearing inSysex matters, because a stale flag would make the new pass treat itself as mid-sysex. If every track is empty even after wrapping, the score stays silent instead of spinning. Rewind must also reset passStart to 0. The header needs SetLoop, Loop, and the two fields. Tests should pin down the following: the second pass is offset by exactly the loop length, a loop length of 0 still ends playback, and Rewind restarts times at 0. Probably worth checking too: a loop length shorter than the last event time gives overlapping or non-monotonic times, and the sending code may need to handle that.